The 6D and 3D frame decoders each repeat the same high-byte/low-byte handling for 16-bit fields in three places. The copies could drift apart. Fold this duplicated handling into one shared place. Decoding behaviour must stay exactly the same.

Today decode6D has one copy of the same five-line pattern, and decode3D has two, for the frame A fields and the frame B blocks. In each copy, an even state feeds the byte to fieldHigh, sets state to st + 1 and breaks out of the switch. An odd state feeds the byte to fieldLow and then falls through to store `word` via fieldSigned or fieldUnsigned. The parity test belongs to the shared convention that high bytes arrive in even states, and the frame B comment notes that kBlocksB is even so this holds there too.

I'll add one private helper that takes the byte, the current st and a reference to state. It returns false after a high byte and true once `word` is complete. Each call site then becomes a single `if (!helper) break;`. The break has to stay at the call site because it leaves the switch. That rules out moving the field storage into the helper, since the storage differs at every site. The declaration goes next to fieldHigh and fieldLow in the class. Tests should decode known 6D and 3D frames and confirm that the signed and unsigned values and the checksum accumulation do not change. They should also check a stream cut off right after a high byte.